In TIniFiler, the read and write paths for objects and their properties are two near-identical copies of the same logic. Each pair does the null check, the collection dispatch, the section scope, the skip past the common window-control properties, and the DefineIniProperties hook. The only difference is whether it reads or writes. Any fix to one copy, such as how unregistered classes or window controls are treated, has to be repeated by hand in the other, and the two can drift apart. I want a single shared traversal with no change in behaviour for callers.

Today ReadObject and WriteObject each return early on a null object. They send a TIniCollection to ReadCollection or WriteCollection, open a TSectionScope named by SectionName, and then call ReadProperties or WriteProperties. Those two functions also mirror each other. Both bail out when there is no ClassInfo, and both start at the size of CommonControlProperties for window controls and at zero otherwise. Both loop calling ReadProperty or WriteProperty, then call CallDefineIniProperties with true or false. The only real variable is the direction, and CallDefineIniProperties already takes it as a bool. The comment above the properties routine, that an unregistered class skips its hook and a registered class with no properties still runs it, describes both copies, so it applies to one shared routine just as well.

I'll add private helpers that take a `reading` flag and keep the public ReadObject, WriteObject, ReadProperties and WriteProperties as one-line forwarders, so the public interface stays as it is. The collection branch uses a ternary to pick ReadCollection or WriteCollection. The per-property call does the same. Both arms return void, so the ternary works as a statement. The flag goes straight into CallDefineIniProperties instead of being written out as a literal.

I won't fold ReadCollection and WriteCollection together here. Their bodies probably differ more than a direction flag, and they need a separate look. The header needs the two new private declarations. A test should pin down that a round trip still gives the same INI output. It should check that window controls still skip the common properties in both directions and that collections still route correctly. It should also check the hook's behaviour for unregistered classes and for registered classes with no properties, and confirm that a null object is a no-op either way.